Walking a table to find the records that match some condition, such as deleted file entries in the catalog purge, goes record by record through the full cursor. That is slow on large tables. I want a forward search that stops at the first matching record, or at end-of-table, and costs about what one read of the table costs.

Today callers such as markEntriesToPurge loop with eof(), kindCharacter and skip, which makes every record current. Field lookups then run on each one, just to test one byte and the deletion flag. DbfTable already keeps a block of raw records in memory. So the cheap way is to test the stored bytes where they lie and only move the cursor when a record passes. I'll add DataBase::skipTo, which forwards to the handle's skipTo, plus a free isDeletedRecord that reads the deletion flag through dbf::record.deletionFlag. The predicate type generalises GroupHead into RecordTest. I prefer this to a faster skip(1), because the cost is in making each record current, not in the move itself.

There are edge cases. The current record itself must be tested. Marks not yet written, in the block or on the current record, must be seen, so the table engine probably has to flush pending changes first with leaveRecord. Reaching end-of-table must leave the table at eof, and calling again there must do nothing. The test should use small blocks so the search crosses many of them, use random deletions, and check the end-of-table behaviour.